The record scanner's inner loop has its own copy of the per-item parsing: sign handling, the short-decimal fast path, and the fallback for other items. The standalone item parser does the same job. Two copies can drift apart in sign handling or error kinds. The scanner should use the shared item parser. It must keep its end-of-buffer handling, because this loop is the hot path.

Today `scanRecords` reads the sign without a branch and calls `parseShortDecimal<ends>` on the rest. On failure it falls back to `parseOtherItem`, then sets `p` and `k` separately on each path. `item_scan::parseItem` does the same thing, but it always calls `parseShortDecimal` with its default end handling. That is probably why the scanner carries its own copy: it needs the `ends` mode. I plan to template `parseItem` on `Ends`, defaulting to Checked so current callers keep their behaviour, and call `parseItem<ends>` from the loop. After that the loop only branches on `item.kind`, and `p = item.end; k = classAt(p);` runs once before the delimiter loop.

The error branch needs care. The old code sent only `NotNumber` items with `item.end != p` to `notANumber`. If I test only `item.end != p` inside the non-Number branch, a `TooLarge` item would be reported through `tooLarge` and then also sent to `notANumber`. It would not be stored as a value, as it is now. I need to check which is intended and keep the `NotNumber` test if storing should stay. Tests should cover signed and unsigned short decimals, long or exponent forms that fall back, too-large values, non-numbers, and items that run up to the end of the buffer.